On the T4100 card, when the configured PIN encoding key is not of the right form, the PIN encoding quietly produces empty bytes. An empty PIN sent to the card only asks for the PIN state, which a PIN verified earlier may answer as success. A bad key should instead refuse the operation with a clear validation error, before any command goes out.

Today T4100Card::encode_pin returns plain Bytes. The branch that uses the configured key calls configured_bytes for T4100_PIN_ENCODING_KEY at 8 bytes and returns an empty result when that fails. The comment assumes check_pin_encoding has already rejected a key of the wrong form. But the setting can change between that check and the encoding, so empty data can still reach a VERIFY. The card's answer would then reflect the PIN state instead of comparing the PIN. Checking more in the callers would not close this window. The encoding step itself has to be able to fail.

So the base virtual encode_pin becomes Ret<Bytes, Role::ValidationError>, and the T4100 override follows it. On a bad key it returns the same wrong_form message that check_pin_encoding would give. The short-PIN padding and PBKDF2 branches are unchanged apart from now returning through Ret. Every caller of encode_pin on this card probably needs a look, so that each one propagates the error before selecting or transmitting anything. A test should change the key to a wrong form after check_pin_encoding passes, then expect the validation error and no command sent.